The reader's LZW decoding has no test for codes above the next free table entry. Some encoders emit them, and damaged data produces them. Two cases matter. In the middle of a stream, such a code should decode as the previous string plus that string's first pixel, and the new entry should then take the code's place. Directly after a clear code, a code above the single pixels should end the image, leaving the rest of it as index 0. Neither behaviour is pinned down today, so a regression could silently change pixels. Tests should fix both, including how the image is cut or padded.

The decode tests in this file build raw GIFs with the RawGif builder and testing::CodeWriter, load them, and compare BMP indices. They already cover a full table without a clear code and small code sizes. Nothing feeds the decoder a code beyond the next free slot. The rule I want to pin is a generalisation of the usual "code equals next free" case: any code above the next free one reads as the previous string plus its own first pixel, and the entry added for it lands at the next free slot. The other rule is that after a clear code there is no previous string, so a code above the single pixels ends the image. I still need to check that the decoder really does this rather than rejecting the frame. The test should record the behaviour as it is.

I am using a small 4×2 image with a 4-entry palette and a minimum code size of 2, so clear is 4, end is 5 and the first free code is 6. I want three streams. The first sends 7 while 6 is next free, then 6 itself. Code width has to widen to 4 bits once 8 becomes next free, and the last code's string overruns the image, so only its first two pixels are kept. The second jumps further, to 12, while 8 is next free. The data then end one pixel short, which checks that the missing pixel stays 0. The third fills a row, sends a clear at 4 bits, then sends 7 at 3 bits. The second row should stay all zeros.

Each case should assert that ParseBmp succeeds and should compare the full index vector. That pins the decoded pixels, the truncation at the image edge and the zero fill together. I am working the expected strings out by hand from the table state. A short comment beside each case will let a reader follow the table growth without rerunning the decoder.